The device-selection source file doesn't match the formatting used in the rest of the codebase. Its functions and structs open their braces on a new line, and a few lines run past the column limit. One is the multi-line declaration of SelectFoundDevice, which has to stay in step with its header. Another is the row append in PickListRows. I want this file, its header, its tests and the form code that calls into it brought in line with the shared clang-format style, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on its own line. That includes IsPcProgramClass, FilterFoundDevices, SelectionFrom, SelectFoundDevice, PickListRows, PickedIndex, ManualSelection, ValidateSearchIP, UsesDirectAddress, ReadDirectReply, DirectSearch, IdentifiesManualChoice and the anonymous-namespace helper deviceTypeOfClass. The ManualItem struct does the same. The matching header follows that convention for FoundDevices, Selection, PickRow, ManualChoice and SearchAddressVerdict, and so do the tests. The programmer form code already uses attached braces, so the project is mixed. The upshot is simply that these files do not match the formatter's output.

My plan is a pure reformat driven by the project's clang-format configuration. I won't hand-edit only the worst spots, because a partial fix would leave the next formatter run producing the same churn. From what the formatted lines look like, the style attaches braces to the function or struct header. It also wraps at a column limit that PickListRows' single-line rows.append call exceeds, so that call gets broken after the opening parenthesis with the brace-initialiser on the next line. The SelectFoundDevice signature gets re-split so that const ProtocolPorts &ports moves to the second line next to the pump argument. The header declaration has to be re-split the same way, otherwise the two drift apart visually. Empty class bodies such as the Counting test fixture collapse to {} on the same line.

For edge cases, I have to confirm that nothing semantic moves. The lambda in std::stable_sort, the bounds check in PickedIndex (recordNumber below 1 or above listSize yields nullopt), the range check in ManualSelection, the classFilter comparison, and the 4-or-at-least-250 rule in IsPcProgramClass all keep their tokens. Only whitespace and line breaks around them change. Comments such as the one in DirectSearch about a fresh client without broadcast permission should reflow only if they exceed the limit, and they appear not to. Constants like DirectTimeoutMs = 2000 and SearchTimeoutMs = 4000 stay as they are.

Other files have to come along so the style is consistent across the feature. The header gets the same brace and wrap treatment. The test file gets its brace changes, and its INSTANTIATE_TEST_SUITE_P table gets reflowed: the formatter breaks longer SelectionRow initialisers one field per line, so that table becomes much taller. The main form's source also picks up formatting fixes. The include order is corrected alphabetically so that netsettings.h precedes networkpage.h. The ReportRun construction is re-indented, and long calls to ProgrammingAllowedAfter, PresentFoundDevice and BroadcastFanOut are wrapped. Reordering those includes is only harmless if the headers don't rely on being included in a particular order, which probably holds but still needs a look.

I'll keep this change strictly separate from any logic work so it can be reviewed by checking that ignoring whitespace leaves nothing behind. Any token change would be a red flag. Mixing a fix into a reformat would hide it.

No new tests are needed, since behaviour is unchanged. The existing suite carries the proof. FilterKeepsListOrderAndCountsPcPrograms, PcProgramClasses and the Counting rows (None, SingleDeviceNeedsNoPick, SinglePcProgramCountsZeroButKeepsAddress, TwoPickedSecond, TwoNotPicked, PcProgramNotCounted and PickOutsideTheList) should all still pass after reflowing. I'll build and run that suite, then run clang-format in check mode over the touched files to confirm it reports nothing further.